Encoding a Python str to UTF-8 in the bindings runs its own per-code-point loop instead of the library's shared code-point-to-UTF-8 conversion. That leaves two copies of the same logic, which can drift apart. The bindings should use the one conversion the library's text source already relies on.

Today append_utf8 resizes out by length times kMaxUtf8Bytes bytes. It then walks the str with each_code_point, stops at the first surrogate, and writes each point with put_utf8. It detects failure by comparing the stopped index with PyUnicode_GET_LENGTH. The library's code_points_to_utf8 already does this conversion for the text source, with width-specialised fast paths. So I'll expose a public pair. utf8_room gives the required buffer size, including the slack the fast paths write past the end. write_utf8 takes CodePoints and returns the end pointer, or null at a lone surrogate. The binding then builds CodePoints from the str with code_points and sizes out by utf8_room instead of kMaxUtf8Bytes, because the fast paths need the extra slack. It treats a null result as the surrogate case.

The fallback stays the same. I truncate out back to start and call PyUnicode_AsUTF8String so Python raises its own strict error. Anything written before the surrogate is undefined, so the truncation matters. After a successful write the caller probably still has to trim out to end, since the buffer is now oversized by the slack; that needs a check. Tests should cover one-, two- and four-byte-width strs, including astral characters. They should also check that a lone surrogate raises UnicodeEncodeError and leaves out unchanged from before the call.